Where the system will not start another thread, for example under a per-user limit on processes, the list lookup must not fail or hang. It should do all of its work on the caller's thread and give the same answers, and leaving it must not wait on a helper that never started. Today this case is not handled deliberately, and nothing tests it.

The lookup splits a block of items into parts and shares them between the routine's own thread and one helper thread. If starting that helper fails, std::thread throws std::system_error with resource_unavailable_try_again. The present code probably either lets that error escape from construction or keeps state that expects a helper to pick up parts and later be joined. Under a process limit, that means a failed lookup, or a hang when the object is destroyed. I want the helper to treat a failed start as "no helper": running() reports false, share() runs every part inline on the caller, and destruction waits for nothing. Falling back quietly seems better than surfacing the error, because the work can always be done by one thread, only more slowly.

To test this without really exhausting the process table, thread creation has to be injectable. I route it through a function that takes a TaskThreads::Task and returns a std::thread, with the real starter as the default and a throwing one in the test. While I'm at it, ItemStore's deferred freeing of blocks goes through TaskThreads::shared() instead of QThreadPool, so thread starts pass through one place. Its existing catch already frees the blocks on the spot if starting fails. The test constructs the helper with a starter that always throws and checks that running() is false. It then shares 8 parts, records the thread id of each, and checks that all 8 ran on the test's thread. Reaching the end of the scope shows that the destructor returns instead of blocking.